The x87 reference cases never check how the guest's rounding-control bits affect integer results. The only control-word case loads 0C7Fh and mainly checks that arithmetic stays at 64-bit precision, round to nearest. Integer stores are meant to follow the guest's chosen rounding, and guest programs depend on that: compiled C truncates when converting a double to an integer. I want reference cases for each of the four rounding modes, over values that tell the modes apart. I also want one case showing that a reduced precision setting does not change the integer results.

Today routine 0 takes a double and a control word and is covered by only a few cases. Mode dependence only turns up in the routine 8 case, and the companion test there used to claim the guest word was never applied. Integer stores now take the guest's rounding while the arithmetic stays at 64 bits. So the cases have to pin down each mode separately: nearest, down, up and zero, all at 64-bit precision (037Fh, 077Fh, 0B7Fh, 0F7Fh). A single 0C7Fh run mixes precision and rounding together.

The value set is chosen to split the modes apart. 2.5, -2.5, 3.5 and -3.5 show round-half-to-even in both directions and both signs. 2.7 and -12.6 separate down, up and zero. -0.3 rounds up to a negative zero, which probably matters for the packed BCD store. 1e10 is out of 16- and 32-bit range, so it should hit the overflow path. Four modes by eight values gives 32 cases. Instead of writing 32 input functions and 32 table rows by hand, I use one X-macro, RND_MODES, to produce both the c_rnd_ functions and the rounding_ entries. That keeps the names and inputs from drifting apart. The extra case 123456789.75 under 0C7Fh needs more than 24 bits. Its integer results should still round only by mode, because the model computes at 64 bits.

Two differences between the model and the reference probably need handling in the deviation code, not here. The reference's x + x runs at the guest's precision, and it stores -0 in BCD as +0. Routine 8's integer stores should now be compared against the run that honours the guest word. The tests should fix the integer results per mode, including the ties and the out-of-range value. They should also confirm that the guest's precision bits never affect those results.